Labels that sails write along their lines (luff, leech, foot, girths) sometimes come out upside down or reading downwards, depending on which end of the line the caller passes first and on how each output maps the figure. Every such label should read left to right, or upwards on a near-vertical line, in whichever output draws it, and SVG should mark these labels so a stylesheet can treat them apart. Separately, when one control point of a Bézier segment cannot be mapped, the rest of the outline breaks more than it has to. The following segment should still start from that curve's end.

Right now a label along a line goes through `TextOutA(a, b, text)`. That turns the text to run from `a` towards `b`, and both back-ends take the points in the order given. The sail classes are about to draw themselves, and their lines run in whatever direction the geometry suggests, so a caller can't know the right order ahead of time. This matters all the more because the painter maps into pixels with y downwards and SVG has its own mapping. Whether a label is upside down only shows up after the output has mapped the points.

So the choice has to be made per output, in that output's own coordinates. A new virtual on `TSailOutput` takes the two world points. Each back-end maps them and swaps them if the text would read backwards, and `TSailOutputs` just forwards the call. I won't change `TextOutA` itself. Existing callers may rely on its exact direction, and the SVG also needs to tell these labels apart. A small shared helper, `ReadsBackwards`, works on pixel coordinates with y downwards. If the line is within about ten degrees of vertical (`|dx|*6 < |dy|`), the label counts as backwards when it heads down the page, so near-vertical labels read upwards. Otherwise it counts as backwards when `dx < 0`. A zero-length line has both differences at zero and is never swapped. If either point can't be mapped, nothing is drawn, which matches how the other text calls behave.

On the painter side, the call simply hands `TextOutA` the swapped or unswapped world points, and the midpoint is unchanged because it's symmetric. On the SVG side, I map both ends and the world midpoint to integer SVG coordinates, swap the ends when needed, and compute the angle the same way `TextOutA` does. Then `WriteText` gets a flag that adds class "along", or "along error" when the error font is set. Since the flag defaults to false, the existing callers of `WriteText` stay as they are. The header comment should say that the label is centred on its point and carries that class.

The path fix has a similar flavour. In both `Path` implementations, a cubic segment currently short-circuits: if the first control point fails to map, the end isn't mapped at all. Then `curOk` goes false and `cur` isn't updated, so the next segment has no start and is skipped too. I'll map all three points every time. A separate `endOk` records whether the end point mapped, while `ok` still requires all three for the curve to be emitted. After the segment, `curOk` and `cur` follow `endOk`, so a curve that is left out still gives the next segment its start, reached through a fresh move. For a plain line-to, `endOk` is just `ok`, so nothing changes there.

The benchmark already replays recorded sail drawing that includes a text-along op, so its recorder and floors need this call. Any other output subclass, probably in tests, has to implement the new pure virtual.

Tests should check several things. Two points given right to left produce the same painted text as left to right. A near-vertical line given top to bottom gets swapped to read upwards, but one just outside the ten-degree band is judged on `dx` alone. The SVG text node carries class "along", or "along error" with the error font. Mapping failures produce no text. For paths, a cubic whose control point can't be mapped but whose end can is dropped, and the following line starts at that end after a move.